When a colour scheme is saved, some head panels in the main window keep their old colours. The heading panels on the Admin page are among them. Every gradient head panel in the window should take the saved scheme's start colour so the window looks consistent. The colour-scheme test should check all of them.

The colour-scheme test saves a scheme and checks a few named widgets by hand: LocalHead's end colour, FontBtn1's start colour and AdminBtn's end colour. The painting code probably works the same way, walking a fixed set of panels, so any panel left out of that set keeps its old colours. The Admin page's heads, such as GradeHead, seem to be the ones missed. They live on a page that is only shown in administrator mode, so a check limited to visible or hand-listed widgets would not catch them.

I don't want to extend the hand list in the test. Instead I'll collect every TGradientPanel under the form with findChildren, so new panels are covered without anyone editing the test. The check is that each one's StartColor equals the saved teal. I'll print objectName on a failure to make the stray panel easy to find. The test file also needs the GradientControls header.

The painting side has to reach the same set of panels, likely by the same search over the form rather than a list. That still needs a look to be sure it covers pages that are not shown.